The line-end copy tests split into two parameterized cases: one for hand-picked block and call edges, and one for random text checked against the model. They exercise the same behaviour against the same reference. Merge them into a single case covering both, so each method parameter runs one test that states its whole contract. The edge inputs and the random rounds themselves stay unchanged.

Right now `LineEndCopy` has two `TEST_P` cases. `EdgesOfBlocksAndCalls` builds a 300-byte string of 'x'. It checks it with a leading LF and the CR-before-the-call flag set. It then places a CR LF across the boundary at bytes 63 and 64, plus three lone LFs at 1, 20 and 62, and checks that. It also checks 300 LFs and 300 CRs. `RandomTextMatchesTheModel` seeds `std::mt19937` with 1234 and runs 2000 rounds of random text up to 700 bytes through `Check`. Both tests only call `Check`, which compares a method's output with the model. So the split is artificial, and I want one test, `MatchesTheModel`, that runs the edge cases first and then the random rounds.

In the merged body I'll rename the local string from `in` to `edges`. The random part probably has its own locals, and a neutral name like `in` could clash with them or read confusingly. The edge cases run before the generator is seeded, so the random sequence stays identical. The two comments fold into one that covers both halves. I should check whether anything filters tests by the old names, such as scripts or CI gtest filters.